The wire-frame code (the frame view, the frame assembler, the frame builders and the frame-type constants) lives in the session namespace, though it is a protocol concern that the client, the CLI, the bridge and the fuzzers all share. Move it under a protocol namespace and header location, so that callers depend on the protocol and not on session.

Today the FrameStream tests alias `frames` to `session::frames` and build their handlers around `session::FrameView`. FrameStream, Roster, ClientProtocol and SendWindow all include "session/Frame.h", and the client side, the CLI watcher, the bridge tests and the roster fuzzer all spell `session::` for FrameView, FrameAssembler and the type constants such as EventData and EventSubscribe. The frame layer is about the protocol and not about any session, so the name misleads, and it ties client code to session. I am moving it to `protocol::` with headers under "protocol/Frame.h" and "protocol/FrameAssembler.h".

I considered leaving `session` aliases in place for a transition. A clean rename avoids two names for the same thing, but then every caller has to switch together: the headers, ClientProtocol::OnFrame, Roster::Apply, SendWindow::IsAnswer, the FrameStream handler type and its assembler member, the switch over FrameAssembler::Step, and the fuzzer's MinimumLength. In this test file only the namespace alias and the handler parameter type change. Behaviour stays the same, so the existing tests should pass unchanged, for example the check that a lost sync or negative length stops the stream and the count of 301 frames from the long roster. Any server-side users of session frames probably need the same update, which I still need to check.